The fault-matrix test carries its own helper for dropping and restoring the calling thread's file-override capabilities, so that root cannot read a port whose permissions are set to 0. Other tests probably need the same trick, and copying raw capget/capset code into each file invites drift. The capability toggle should live once in the shared test support, and this test should use it from there.

Right now this file defines HoldFileRights(bool held) locally. It reads the thread's capability sets with SYS_capget, and when held is false it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. When held is true it puts back only those of the two that are in the permitted set, then writes the result with SYS_capset. The test calls it around test::Detect whenever fault.needs is Needs::Detection and the port has been chmod'ed to 0, so root also gets refused. That helper is the only reason the file includes linux/capability.h, sys/syscall.h and unistd.h.

I'll move the function into the shared test namespace, where Detect and TempDir already live, and call test::HoldFileRights at both sites. Then the three includes can go, keeping sys/stat.h for chmod. The shared version has to behave the same way. It must only restore capabilities that are permitted, so a non-root run stays harmless, and it must leave every other capability alone. The shared test header needs the declaration and the support source the definition plus its includes, and I still need to check which file that is. The existing fault matrix already covers it: a refused port has to stay refused even under root.